When a user plugs in a phone that their account is not allowed to open, the tray does nothing. The phone just stays unusable and nobody says why. The tray should notice this, ask whether to install the phones' access rules, install them if the user agrees, and then show a window that says what happened and what to do next.

Today TrayInstallers is only an InstallerHooks. Its one generic modal question window is the private ask inside UpdateWindows. That window shows a headline and Left/Right buttons, returns true only when the right button is pressed, places itself top right, and reports itself through `shown` for tests. The runtime is getting a phone-access offer that needs two windows from the tray: an ask window and a result window. So TrayInstallers should also implement PhoneAccessScreens and hand itself over as options.phoneAccessScreens in wireInto. Rather than copy the modal code, I'll move the body of ask up into a private TrayInstallers::askWindow and have UpdateWindows::ask forward to it. That way the update windows and the phone windows share one window behaviour. The ask window is "phoneAccess" with WREN_UpgradeLater on the left and WREN_PhoneAccessInstall on the right, so install is the default. The result window is "phoneAccessResult", built from the given key and arguments, with an empty left button and WREN_OK on the right, and its answer is ignored.

The header needs phone_access_offer.h and the two overrides. The test should plug in a phone that cannot be opened while mayOpenPort and installAccessRules are stubbed. It should check that the windows come in the order phoneAccess then phoneAccessResult, with the expected headlines, and that Later sits left of Install. It should also check that the rules are installed exactly once.